When a standard MIDI file is imported, notes in passages played as triplets are forced onto a straight grid, so they come out with the wrong written values. Also, on drum tracks, notes still sounding at the end of the track are never written. The import should recognise triplet bars so they are written on a triplet grid, and it should finish any drum notes that are still held.

At present the conductor staff, on a time signature with a positive beat count, only places a TTimeSignatureData item. The context keeps no record of the meter. Without that, it cannot know where bars start and end, which it needs before it can decide for each bar whether note starts fit a triplet grid better than a straight one. The context is gaining AddMeter, which records the meter at the time reached. So the conductor must report each accepted signature there, inside the same positive-beats guard, so that a zero-beat signature records no meter either. Channel staves are built after the conductor, so the meters are ready when their triplet bars are chosen.

MakeChannelStaff now simply returns once the event loop ends. Any drum notes still pending, with HeldUntil set, are dropped. So after the loop I call FinishHeldNotes, which writes them out to the end of their beat. Tests should check three things: a bar of eighth triplets comes out in triplet values, a meter change moves the bar boundaries, and a drum hit in the final beat is written.